Two gaps in the HTTP transport layer. An exchange with no proxy of its own ignores the system's proxy settings entirely, so requests fail on networks where a browser on the same machine works. And a caller cannot cap how large an answer may get: an oversized body looks like a broken connection. Wanted: the system's proxy settings apply when none is named, with loopback always direct. Callers can set a body limit, and exceeding it gets an outcome of its own.

Today an empty `proxy` in `HttpExchange` means no proxy at all. In the curl transport an empty `CURLOPT_PROXY` even shuts out `http_proxy` and the like. On Windows every exchange without a named proxy goes through one session opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`. The body limit is the fixed `kMaxBodyBytes`, and hitting it reports `HttpOutcome::Broken`, so callers cannot tell "too big" from a dropped connection. I'm changing the meaning of an empty proxy rather than adding a flag, because "behave like a browser here" is the sensible default. The comment on `proxy` and on `FetchParameters::proxy` must say so.

For curl, I leave the proxy unset so libcurl reads the environment. I set `CURLOPT_NOPROXY` from no_proxy/NO_PROXY plus loopback, keeping "*" as is. On Windows I keep a session per proxy choice, built from the user's settings. For size I add `maxBodyBytes`, where 0 keeps the transport's 64 MB limit, and a `TooLarge` outcome. `CURLOPT_MAXFILESIZE_LARGE` stops an announced length early. The streaming check compares `bytes > limit - body.size()` to avoid overflow. Any switch over `HttpOutcome` elsewhere probably needs the new value. Tests should pin a body exactly at the limit succeeding and one byte over giving `TooLarge`. They should also check that an over-limit Content-Length fails before the body, that no_proxy hosts and loopback go direct, and that user info never reaches the transport.